When a kept scan is shown, the treemap and the results list match their tiles and sub-folder rows by name. This is fragile: names can repeat, differ in form or be missing. Clicking a tile should select the row for that folder, and selected rows should be outlined on the map, whatever the names are. This should work reliably while a kept scan is shown and do nothing when none is.

Today each row's facts in CResultsList hold the counts, byte sizes and, for sub-folder rows only, the sub-folder's name in strSubFolder. The only way to get from a treemap tile to a row, or from a row to the area the map should outline, is that name. The map itself works with indices into the kept scan's store, so tying it back to rows through strings is indirect and can mislead. I plan to store the folder's store index on each row's facts. The default is a sentinel, kNoFolder, equal to all bits set in a uint32_t so it can never be a real index. SetRowFacts resets it to the sentinel, so a refilled row never keeps a stale link. SetRowFolder sets it, bounds-checked against m_arrFacts. GetRowFolder reads it back through FactsOf, so an item without a record gives the sentinel. FindItemOfFolder is a linear search that returns -1 for the sentinel or when no row matches.

The header needs <cstdint> for uint32_t. The view has to set the links after filling the list, through a new LinkRowsToFolders, and leave them at the sentinel while no kept scan is shown. Its click and outline handlers then use these links instead of names. The linear search is probably fine at list sizes. Tests should check three things: a refill clears the links, a lookup of the sentinel gives -1, and out-of-range items are ignored.